When the console window shows standard output through pipes, a thread that prints can block until the window drains the pipe. Some threads that print cannot afford that wait. The device link thread holds the link while Disconnect waits for it, the console control handler runs on the window's own thread, and the switch-table display code prints from contexts that may hold things the window needs. The result can be a hang. All diagnostic and table output should reach the same place as before without letting such threads deadlock on the window, and the command console's own output should still arrive complete.

Today this file writes the dynamic MAC table, its entry count, the "empty" message and the MIB counters straight to stdout with std::printf, then calls std::fflush(stdout). Once the console pipes are open, stdout is a pipe that the window's thread reads. A writer whose bytes do not fit blocks inside the C stream and keeps that stream's lock while it waits. Any other thread that touches stdout then waits on the lock too. If one of those threads is the one the window depends on, or holds the link, nothing moves again.

Other parts of the project are being moved onto a shared output layer that decides per thread whether it may wait for the standard streams. That layer is StdOut, StdPrintf, StdFlush and the stream selector, declared in platform/std_output.h. It is switched on when StdPipes opens and off again in PutStreamsBack. The console thread marks itself as allowed to wait, so user commands still get whole output. The choice for every other thread, and what happens to output that cannot be written at once, belongs to the layer and needs a look there. So this file only has to send all of its writes through that layer and use StdFlush instead of fflush. I could hand-roll a non-blocking write here, but then there would be two policies, so I keep it to one. The format strings and arguments stay exactly as they are, so the text does not change.

Printing a table one entry at a time, each PrintEntry being its own StdPrintf, is fine, because the formatted line goes out as one call. A test should check that with the pipes open, dmac_tab_show and mib_tab_entry_show called from a thread not marked to wait return even when nobody reads the pipe. It should also check that, with the streams restored, the output text is the same as before.